The vehicle selection and catalogue lists always read their names in Portuguese unless a language is passed in explicitly. They ignore the language the run is set to. When a language is chosen, its text columns are used as they are. If a row's text in that language is empty, the name comes out blank. If the database lacks that language's columns, the query fails. Names should follow the run's language by default and fall back to the Portuguese text wherever the chosen language has none. That way manufacturers, models, systems, faults and parameters always show a readable name.

Today `TConsultasSelecao` builds every text column with `L(stem)`, which only appends `FIdioma` to the stem. `FIdioma` starts as "PT". `DefineIdioma` accepts only one to eight letters and upper-cases them. Anything else leaves the value as it was. The alias is glued on by hand at each call site that uses one, as in "MT." + `L("NOME_MONTADORA_")` or "X." + nome. Without a call to `DefineIdioma` the lists are Portuguese whatever the run's language is. With a call they point straight at, say, `NOME_MODELO_EN`, with nothing behind it when that column is empty or missing.

The fix is to stop producing a bare column name and produce an expression instead. It is the language column for the alias, with the Portuguese text behind it. Working out which language's columns the database can actually serve probably belongs next to the connection. So I give the private helper the alias and the stem. It asks `IdiomaDasColunas(FDm, Idioma())` for the column language and hands both to `ColunaIdioma` in the shared catalogue header. `TCatalogo` has the same need for faults, parameters and units, so it gets the same helper over the same shared code rather than a second copy. Patching each query with its own COALESCE is the obvious alternative. It would spread the fallback rule over dozens of strings, so I don't take it.

Because the helper now returns the whole expression with its alias, every call site has to stop prefixing the alias itself. Places that reused the name also need care: search clauses, ORDER BY, the "AS NOME_SISTEMA" and "AS NOME_SIGLA" columns, and the composite name concatenations. They must use the expression as returned. For example, `Montadoras` currently passes "X." + nome to `ClausulaBusca` and orders by "X." + nome. Both become just nome. Tables queried without an alias, such as `GRUPO_MODELOS` and `MODELOS`, take an empty alias.

The default language changes too. `FIdioma` starts empty, and `Idioma()` returns `TIdioma::Atual()` until a valid code is given. A rejected code still leaves the current value untouched.

`PreparaCompostos` keys its temp table on the language as well as the change count and data version. That key should be the resolved column language, not the raw `FIdioma`. Otherwise two languages that resolve to the same columns force a needless rebuild. Worse, an empty `FIdioma` would not notice a change in the run's language. The sibling `BuscaSistemas` query over the MTX, GX and SX aliases needs the same expressions as the temp table it joins. Otherwise the names it shows would not match the composite it searched.

For tests, the catalogue fixtures insert by position today. Once the tables carry more than one language column that breaks, so the inserts name their columns. Tests should cover four things:
- With no language set, names follow the run's language.
- A row whose chosen-language text is empty shows the Portuguese text, both in lists and in searches and ordering.
- A language the database has no columns for still returns Portuguese names instead of failing.
- An invalid code passed to `DefineIdioma` keeps the previous language.

A check that switching languages rebuilds the composite search names would also help.